The adapter watcher always waits a fixed one second before reporting a device that was still present when the line was lost. That delay cannot be changed, so tests must sit through real seconds, and callers with other hardware cannot tune it. The grace period should be settable per watcher, keeping one second as the default.

Today AdapterWatch has a static constexpr goneGraceMs of 1000. In look(), if the device was never seen gone and m_since.elapsed() is still below that value, it restarts m_soon for the time remaining and returns without emitting found. The number is a compile-time class constant, so every instance shares it and nothing can shorten it. A test that checks "reported only after the grace" therefore needs a real wait of over a second. A global override or a constructor argument would also work, but a member with a setter fits better beside setDirectory.

I'll keep the constant, renamed defaultGoneGraceMs, as the member's initial value, so behaviour doesn't change for callers that never set it. look() must read m_goneGraceMs in both the comparison and the timer start. I should still check whether any other code refers to the old name. A setting of zero or less simply means no wait. A test should set a short grace and confirm found is held back until it passes, and also emitted at once when the device was seen gone.